A client record whose bytes fall outside its form can still reach the report. Examples are a negative or non-numeric court count, an answer out of range for its item, a gender, education or edit-count code not in its list, an impossible date, a control character in the name, or a record cut short. Such a record should never produce a printed or saved report, from either the report window or `veltrane-cli report`. Instead the user should see which client it is and which field is wrong, and the client list should mark that record as damaged. Acting on a corrupt record would give a wrong clinical report.

Today the report path seems to check only some of these problems. The export tests used to expect a specific message, "has the gender code \"3\"", for a client whose gender code has no norms. That suggests a bad gender code is caught because norms are missing, not because the record as a whole was judged. Other broken fields probably pass straight into scoring and printing: a count of "-9", a letter among the answers, a date of 02/30/1980, a NUL in the name. I still need to look at how the record is checked on load and before reporting.

I want one check of the whole record against its form, used in three places: the list, the report window and the CLI. The alternative is adding more field checks inside the scoring code, which is what the gender case hints at. Each field would then be checked separately in each caller, and the three could drift apart. With one check, the export message becomes a general "Client N (name) has a damaged record" followed by the field detail. The export test needs updating to match that, including the de-identified form that names the client by number only. Loading must still succeed and count the client. A damaged record is shown and marked "(damaged record)" in the list, not dropped, so the user can find it.

The detail text has to say what was read, in a form the user can act on. Counts and codes quote the bytes. For answers, the message gives the item number and the allowed range for its block: items 1 to 86 take 0 to 2, items 87 to 110 take 0 to 4. A bad date of birth is "not a real date", while a test date quotes what it reads. The control characters are the awkward cases. A bell in a count should appear as "?1" rather than as a raw control byte in a message box or on stderr. A NUL in the name both fails the check and must be shown as "?" in the client's name within the message. A file that ends partway through a record has to be treated as a cut-short record, not silently padded.

For the test, I start from one valid client, overwrite bytes at fixed record offsets, or truncate the file to 150 bytes. The offsets are 3 for the name, 25 for gender, 26 for date of birth, 38 for education, 39 for test date, 49, 51 and 57 for counts, 59 onward for answers, and 182 for the edit count. Then I write the file and reload it.

Each row must pin down several things. The list line ends with "(damaged record)". The report window shows exactly one prompt containing both the named client and the field text, and closes itself. No print job is made and no report file appears. The CLI run with `--client 1` exits with status 1, writes the same naming and field text to stderr, prints nothing to stdout, and leaves no report file behind.